The simulator source doesn't match the project's formatting style. The Simulator constructor crams its whole member-initializer list onto one long line, and the sigaction declaration in main uses brace spacing the formatter rejects. Reformat it so a formatter check comes out clean, with behavior unchanged.

Right now the Simulator constructor sets opt_, card_, inserted_ (from !o.startOut), dropAfter_ and silentAfter_ all in one long initializer line. In main, the sigaction struct is declared with tight braces, "sa{}". Neither form is wrong, but both differ from what the formatter emits. It probably wants one initializer per line with a leading comma, and a space inside and around empty braces. So anyone who reformats the file picks up unrelated noise. I'll match the formatter's output exactly and not hand-pick a style. Otherwise the next formatting run would just churn these lines again.

The initializer order stays the same, and no expression changes. The value-initialization of sa is also the same, since spacing doesn't affect brace-init. So the handler setup that follows still starts from a zeroed struct. Other files might need the same treatment, which is worth checking. No behavioral test applies. The check is that the formatter reports no diff on this file and that everything still builds.